When I edit the sample-number cell in the route table, I have to type the sample ID from memory or copy it from somewhere else, even though the application already knows which samples have been received. I'd like that cell to offer the received samples as a list under the editor. Each entry should show the sample's ID, sampling point and sampling time, and typing should narrow the list. Picking an entry should fill in the row. Entering a number of my own must keep working as it does now, and Enter should still commit whatever the editor holds.

Right now the route table window has one shared QLineEdit, textEditor_, for all plain text cells, and the sample-number column is one of them. showEditorState places it over the cell, sets its text, and keeps typing going if a key opened it. Enter in that editor reaches commitTextEditor, which writes the cell. Nothing ties the editor to the received samples, so the user has to know the ID beforehand. The list of received samples probably comes from offeredSamples in tables/sample_choice.h. Filling the row from a chosen sample, and refusing rejected or cancelled IDs, is handled on the editing side in commitTextEditor through sampleNumberRefusal and fillFromOfferedSample, and chooseOfferedSample covers the case where the user picks from the popup.

I'll attach a QCompleter to textEditor_ rather than swap in a combo box for this column. A combo would mean another editor kind and more placement code, and it would make free typing awkward. A completer keeps the line edit, so typing your own number and pressing Enter still go through commitTextEditor. The completer gets a QStandardItemModel with three columns: ID, point, and sampled time formatted by dates::formatTable, left empty when the time is invalid. A QTreeView with a hidden header serves as the popup so all three columns show. Completion runs on column 0, is case-insensitive and uses MatchContains, so part of an ID is enough to narrow the list.

The editor is shared, so the completer must only be active for the SampleNo column. offerSamples(bool) refills the model, or clears it, and calls setCompleter with either the completer or nullptr. It does this before the text is set, so setting the text doesn't trigger completion for another column. The completer also sizes the popup to the editor's width, which is too narrow for the point column. I'll resize each column to its contents and set a minimum width from the frame, the scrollbar hint and the column widths.

When the editor opens by double-click or Enter (state.typed false), the whole list should pop up at once, whatever the editor holds. showSampleOffers clears the completion prefix, calls complete(), and then sets an invalid current index so nothing is selected. That way Enter still commits the proposed or typed number, and nothing changes until the user uses the arrows or clicks. If the editor opened because a key was typed, the completer narrows the list by itself. showSampleOffers must do nothing if the completer isn't attached or the editor isn't visible.

A few things interact. activated(QString) has to call chooseOfferedSample. QLineEdit only copies the highlighted entry into itself while it has focus, so I connect highlighted and set the text myself, but only while this completer is attached. Enter pressed inside the open popup reaches the line edit as returnPressed, past the editor's usual key filter, so I connect returnPressed to commitTextEditor, guarded by editorsTakeInput. That guard probably prevents a second commit through the usual route, but I still need to check it doesn't commit twice. The header has to declare the new member, the accessor and the two private methods.

Tests should check the following. The completer is attached only for SampleNo and is detached again for other text columns. The model holds ID, point and time for each offered sample. Opening without typing shows the popup with no current index. Highlighting puts the ID into the editor. Activating an entry fills the row. Enter with a typed number still commits it.